Covering polygons with H3 cells at a fine resolution has several problems. H3 first builds a table as large as its cell estimate, so a big cover needs several times the memory of its result. Ctrl-C does nothing until the whole cover finishes. Several polygons are covered one after another on a single core. When a cover is too large, the refusal comes as an ordinary error rather than a memory error. A bad coordinate in an interior ring is reported as a bad exterior coordinate. Covers should use memory close to their real size, respond to interruption, use the available cores, and report the correct error kind and ring.

Right now `h3_polygons_to_cells` gets each cover's size from `maxPolygonToCellsSize` and refuses outright if H3 cannot produce that estimate. It then handles the polygons one at a time. For each it zeroes an open-addressing table of the estimated size, lets `polygonToCells` fill it, and copies out the non-null slots. Only when that call returns `E_FAILED` does it retry with the experimental sizing and cover. So peak memory is the table plus H3's search buffers plus the collected cells. That is why `max_cover_cells` budgets four `H3Index` widths per estimated cell. The table is dead weight when the estimate is loose, and the whole H3 call runs without checking for cancellation.

I want to drive H3's newer cell-by-cell walk myself through `iterInitPolygon` and `iterStepPolygon`. This is the same walk the newer polygon-to-cells call does internally. Run this way, cells go straight into a growing vector, and I can call `common::throw_if_cancelled` every `kCellsPerPoll` cells. That needs `polyfill.h`, which is not part of H3's public API. It is acceptable only because the H3 version is pinned in third_party/sources.txt, and I will say so next to the include. The memory budget then falls to the cells themselves plus the same again while the vector grows, so the per-cell cost becomes two `H3Index` widths. A cancellation can throw from inside the loop, so the walk must be destroyed on that path too. A small RAII guard that calls `iterDestroyPolygon` covers this, relying on the destroy call being harmless on a walk that has already finished.

The alternative would be to keep the tracing cover and just run it in parallel. It would still allocate the estimate-sized tables and still could not be interrupted, so the walk becomes the main path. Sizing switches to `maxPolygonToCellsSizeExperimental`, which bounds the walk. If that sizing fails for a polygon, I mark it not walkable instead of refusing. The older tracing cover stays as a fallback, moved into its own helper. It sizes itself, adds to the running `total`, and refuses through the shared check when `total` passes the limit.

Each polygon is walked inside `common::parallel_for` into its own vector, with its H3 error recorded per slot. Any polygon whose walk failed or was never walkable is then redone serially, in polygon order, by tracing. Its partial cells are cleared first, and a remaining error becomes the usual "cover a polygon" refusal. Polygons that enclose no area keep an estimate of 0 and are skipped by the walk. After merging, a single cover is moved rather than copied. Multiple covers are concatenated into a reserved vector, and each source is released as it is copied. There is one more cancellation check, then `common::parallel_sort` and `unique`, since overlapping polygons share cells.

Two smaller fixes go along with this. `too_many_cells` should return a refusal of `RefusalKind::Memory`, so callers get a MemoryError with the same text. In `prepare`, the coordinate message should say "interior rings" when `prepared.loops` already holds the exterior.

Tests should cover these cases. An invalid interior coordinate gets the interior wording. An oversized cover is refused as a memory error. Overlapping polygons yield each cell once, and the result matches the previous covers for ordinary shapes. An outline that needs the tracing fallback still covers. A cancellation requested during a large cover surfaces as `Cancelled`, and afterwards the pool still works.